Opening an upload's ".partial" file and reserving drive space for it happen as one step, so callers that only need the file must pass a claim of zero. The start of an upload should treat "cannot create the file" and "drive too full for the claim" as separate failures with separate answers.

Right now openPartial opens the file with ReadWriteTruncate and, if claim is positive, calls setLength. A failed claim closes the file, deletes it and returns the error through the same result as an open failure. startUpload therefore checks one error and answers 507 whenever the kind is NoSpace, whichever step failed. pcOne passes a claim of 0 only to skip the reservation. I will keep openPartial as a plain open and move the reservation into its own claimSpace call on the opened File. That call returns nothing for size <= 0, and on failure it still closes and removes tmp. This keeps pcOne simple and gives each step its own error path.

In startUpload, an open failure now calls letGo and answers 500 with its text. A claim failure also calls letGo, then answers 507 with fullText for NoSpace and 500 otherwise. After a failed claim the shared_ptr holds a closed file, but the handler returns at once, so nothing uses it. Tests should check three things: a start whose size exceeds free space gives 507, leaves no ".partial" file and frees the id; a size of zero opens the file without claiming; pcOne still opens its file as before.